The data layer registers the classifier, object-detector and detector-sample families itself, even though the models layer above it builds their items. The application should register those three families on its own. Layers below should get placeholders that keep kinds, indexes, menu commands and index files stable.

Right now RegisterDataTypes calls RegisterClassifierDataType, RegisterObjectDetectorDataType and RegisterDetectorSampleDataType directly. Their position sits between the matrices and the arrays. That ties the data layer to the model families, which belong to the models layer. The order has to stay fixed, because flat indexes and command ids depend on it. So I won't let the caller append families afterwards. Instead RegisterDataTypes takes a struct of three function pointers, one per slot. Each pointer defaults to the matching waiting placeholder, and a null entry also falls back to that placeholder. This keeps existing callers unchanged and lets lower layers pass nothing. The early return when the root already has children must still skip every call.

The header gets the struct, the placeholder declarations and the updated comment. The application passes GetModelFamilyRegistrations(). The models layer probably forwards to the placeholders for now. A test should pin down three things: each supplied registration runs once, with five families already registered for the classifier and seven for the sample; a null objectDetector still yields the placeholder; and the kinds come out in order 17, 18, 19, 20, 21, 64, 80, 96, 48. It should also check that a second RegisterDataTypes call registers nothing.